The file helpers that read inputs and replace outputs report failure as a bool plus a finished sentence written into a string out-parameter. The sentence already carries its closing full stop, so a caller cannot fold it into a longer message or handle it alongside other failures. Every caller also has to declare a spare string just to receive it. These helpers should return the project's usual error value instead. Its text should be a clause that names the file and the reason, and each caller decides how to finish it. What users see on the terminal must stay the same.

Today ReadRegularFile, WriteFileAtomically, WriteNewFile and CheckCanCreate each return a bool and fill a std::string& with a complete sentence. The Cannot helper builds "cannot write 'x': reason." with the full stop attached, and ResolveOutput writes its refusals the same way. Quoted is a private helper in the implementation file. Because every message is already punctuated, a caller such as RunMerge can only print it as it is. It cannot use it as part of a larger message or pass it on as an Error, which the project already defines in app/error.h.

I'll make these four functions return Error and drop the string parameter. Cannot will wrap its text in Error(E_FAIL, ...) without the trailing period, and a small Refused helper will do the same for the fixed-wording refusals. ResolveOutput follows the same pattern. In the symbolic-link branch I check errno for ENOENT before anything else runs, so errno is read directly and no longer needs to be saved first. The comments in the header should now describe a clause rather than a sentence, and the examples should lose their full stops.

Quoted moves into the header so callers can quote file names the same way the messages do. I keep its implementation: it builds the string by appending because of a GCC 12 -Wrestrict warning at -O3. ReadRegularFileWithReason stays as it is.

Callers have to add the full stop back. In RunMerge, the CheckCanCreate failure becomes e.What() + "." and is only checked when OutputClashes returned nothing. The read and write failures print e.What() followed by ".\n". Other callers of these functions probably need the same treatment and still need a look. The tests change to take the returned Error, using Failed() for success and What() for the text. They should still pin down that a message names the quoted path and the errno text, such as "Permission denied". They should also check that a read-only folder refuses CheckCanCreate, WriteFileAtomically and WriteNewFile without leaving files behind, and that CheckCanCreate creates nothing. Any expected strings that include a trailing full stop need the full stop removed.